Decoding records with whole-number fields (a text cell's index, a cluster's or region's id, a table's cluster ID, its row and column counts, a table cell's row and column spans) accepts bad values without complaint. A fraction such as 1.5, or a number beyond int's range such as 1e20 or 2147483648, comes back as some other number with no error. Corrupt or hand-edited input then yields a wrong record that looks valid. Such values should be refused with the same RecordError as every other kind of bad input, and the documented list of refused inputs should say so.

Every integer field in these from_json functions is read with in.at(key).get<int>(). As far as I understand nlohmann::json, that conversion does not check anything once the stored value is some kind of number. A stored float is cast straight to int, so 1.5 becomes 1 and 1e20 produces an undefined or meaningless value. A stored integer wider than int is narrowed, so 2147483648 wraps. Only a non-number, such as the string "2", raises a type error, and decode() probably already turns that into a RecordError. The result is silent corruption of ids, indices and table spans, which later code trusts for lookups and for building the grid.

get<int>() cannot be tightened in place, and a from_json overload for a fundamental type would not help. So I'm adding a small file-local helper next to fromRaw that takes the object and the key and returns a checked int. Each call site then shrinks to one readable call. Asking for a wider type instead, say get<std::int64_t>(), plus a range check would miss fractions, because floats would still be truncated. The helper has to branch on how the value is actually stored.

There are three stored forms. An unsigned integer is accepted if it is no larger than int's maximum. That branch must come first, because is_number_integer() is also true for unsigned values. A signed integer is read as int64_t and accepted if it lies between int's minimum and maximum. A float is accepted only if it lies within those bounds written as doubles and std::trunc(number) == number. Both bounds are exactly representable as doubles, so the comparison is exact. NaN fails every comparison and is refused, and infinity falls outside the bounds. So 3.0 is still accepted as 3, and 1e20 and 1.5 are refused. Anything that is not a number throws a RecordError saying the key is not a number. Every other rejection falls through to a single RecordError saying the key is not a whole number within range. Both messages name the key, so a bad record points at its field.

This needs <cmath> for std::trunc and <limits> for the bounds. The affected sites are TextCell's index, Cluster's and LayoutRegion's id, TableCellItem's startRow, endRow, startCol and endCol, and TableStructure's clusterID, numRows and numCols. The double fields like confidence and the bboxes stay as they are. The header comment on decode() lists the kinds of bad input it turns into RecordError, so I'm extending that list to cover a whole number out of range or with a fraction.

Tests belong in the existing BadInputGivesARecordError table, each case expecting a RecordError. I want one case per path: a float too large (index 1e20 in a TextCell), an unsigned value one past int's maximum (clusterID 2147483648 in a TableStructure), a signed value one below int's minimum (id -2147483649 in a LayoutRegion), a fraction (index 1.5), and a string where a number belongs (numRows "2"). The boundary cases check that a value one past either limit is refused. The surrounding tests that decode valid records should keep passing, which shows that ordinary in-range integers still come through.